The check in the API tests that compares the library's message properties with the store's own read of a record is noisy and hard to follow. It runs one equality assertion per field, with text, numeric and time fields interleaved in no useful order. When a record comes back wrong, the failure output is a long run of separate mismatches with no shared context. It is also easy to miss a field when one is added. The comparison should stay the same, field for field, but read compactly and report a bad record as a whole.

Today ExpectProps compares each member of tagMSGPROPS with its counterpart in Record in its own EXPECT_EQ. That covers bRead, dwUser1, the low word of ftIndexTime, the high word of ftTime, dwFolder, wStatus, dwOid, dwUser2, wUser1, wUser2 and dwUser3, plus seven strings passed through Text so that a null pointer reads as empty, plus the pData/cbData bytes. Nothing is wrong with what it checks. The trouble is the shape: about twenty assertions mixed together, so a failure shows as many unrelated lines, and there is no single place to see which fields are covered.

I'll group them by kind. All the scalar fields go into one std::make_tuple on each side, compared in a single EXPECT_EQ. The seven strings go into a std::vector<std::u16string> on each side in the same order, in another EXPECT_EQ. The content bytes keep their own vector comparison. I'm keeping scalars and strings apart instead of putting everything in one tuple. A single tuple would mix types and print badly, and a vector of strings prints element by element, which makes a wrong text field easy to spot. I also have to keep the two sides in the same order, because a tuple mismatch only points at a position. The time fields check exactly the same halves as before, low word of the index time and high word of the time, so coverage does not change. The vector literals need parentheses inside the macro because of their commas. The file probably needs <tuple> included, which is worth checking since a neighbouring fixture header is dropping its include.

The test that calls ExpectProps, EveryFieldComesBackAsWrittenAndAsTheStoresOwnReadGivesIt, should pass as before. That is the confirmation that no field was lost or paired with the wrong counterpart.